The test helper that holds a folder's lock always runs flock as the current user. Some tests need the lock held by another user, the user nobody, to act as a second party with access to a shared folder. The helper should allow that as an option, and existing callers should keep working unchanged.

Today FolderLockHolder starts flock directly on the folder, with sh printing "locked" and then cat holding the lock until its input ends or timeout 30 fires. The constructor waits for "locked" on stdout. The lock always belongs to the user running the tests, so a test cannot stage another user holding the folder's lock. I am adding a bool asNobody to the constructor, defaulting to false in the header, so existing callers need no edits.

I build the flock command once as a list. When asNobody is false, I start its first element with the remaining ones as arguments, which behaves as before. When it is true, I start setpriv with asNobodyArguments() and then the same list. I reuse asNobodyArguments() from AnotherUser.h instead of writing another uid/gid switch, so every test switches users the same way. The caller has to open the folder to nobody first, and the header comment says so. A test should check that a nobody-held lock still prints "locked" and is released as before.